Reading the assembler output to work out which registers and status a routine may touch is too slow on large outputs. Every instruction line reached is split into freshly allocated operand strings and kept in a cache for the whole run, and the walk repeats string work it could do once. The results must stay exactly the same, including what is treated as unknown, while the time and memory spent per line drop.

Today CodeMap's Decoded splits a line's operands into a std::vector<std::string>, copying each trimmed piece, and stores the result in the mutable unordered_map decoded_ keyed by line index. Target and Register take const std::string&, so every caller has to hold an owned string. For a big output this means many small allocations plus a map that grows with every line visited. AsmView is also changing so that, when all lines are kept, the code lines point into a stable copy of the text. That lets a line's operands be std::string_views into it rather than copies.

I will make Line hold a fixed std::array of three string_views with a count, and a tooMany flag for a line with more operands than any instruction has. Such a line must probably still be treated as not understood, as a longer operand vector is treated now, rather than silently cut. Decode then returns a Line by value, cheap enough to redo, and the cache goes away. Target and Register take std::string_view. I keep a mutable scratch_ string for the odd case that needs owned text. I also look up the SREG and RAMPZ I/O addresses once into sreg_ and rampz_, with -1 when the text defines none, instead of resolving them on each line. Tests should pin down that reach is unchanged for commas inside parentheses, for lines with no operands, for lines with too many operands, for data lines in the code, and for outputs that define no SREG.